Streamed web replies are held only as decoded text, so code that needs the raw reply, such as list-reply parsing, has to re-encode it. Large replies also cost extra conversion and memory. The reply's exact received bytes should stay available, with text still obtainable.

Today `ReadStreamed` fills a `StreamedReply` whose `text` is a data member. The tests read it directly: the cut-body case expects `u"only ten b"`, and the long single-buffer case checks the complete reply's text only by whether `whole.text.size()` matches `longReply.size()`. A length check says little about whether the content came through intact. I want the reply to keep what arrived on the wire as `bytes`, and to expose the decoded text through a `text()` accessor, probably computed on demand. Keeping a second stored text field next to the bytes would double the memory held for large replies, which is the cost I'm trying to cut.

Every caller of `reply.text` has to switch to `text()`, and other callers still need a look. The tests should pin two things. A reply cut short still yields the partial text through `text()` and is reported as `kFailed`. A complete long reply's `bytes` equal `longReply` exactly, not just in length. Decoding has to stay correct on long inputs, including multi-byte characters and surrogate pairs. The ChunkedText and byte-path list-reply tests cover that side.